A run that fails partway, or is stopped, leaves the application folder half-changed. Some output files are truncated or partly written, and the outputs of an earlier run are already gone. Two runs can also work in the same folder at once, and a link placed where an output belongs is written through. What I want is all or nothing: after any failed or stopped run, earlier outputs and the list files keep their bytes exactly, and no file of that run is left behind. A second run on the same folder should be refused, and a dry run should fail wherever a real run would.

Right now the file system abstraction offers only `open_read` and `open_write`. `open_write` truncates or appends in place through `open_file` with "wb" or "ab". So an output is destroyed the moment a run starts writing it, and an error at any later write or close leaves a prefix of the new bytes. The existing fault test claims that whatever stays behind is the start of what a whole run writes. That is the behaviour I want to replace with "the folder is as it was".

The engine needs more from the file system than reading and writing. It has to write each file under a separate name and then put it in place in one step, with `replace` built on `rename` or `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. It also has to keep an old file's bytes reachable while it swaps, so that a later failure can still restore them; `add_name` does this with a hard link. Finally it needs to create, inspect and remove folders and files. I add these as virtuals on `FileSystem`: `look`, `make_folder`, `replace`, `add_name`, `remove` and `lock`. Copying the old outputs aside would also work, but a second name costs nothing and avoids reading large files. Where the file system has no second names, as on FAT, `add_name` returns false instead of throwing. On POSIX that covers EPERM, EOPNOTSUPP and EMLINK; on Windows it covers ERROR_INVALID_FUNCTION and ERROR_NOT_SUPPORTED. The caller then falls back to something else.

For exclusion between runs, I don't want a marker file whose presence means "busy", because a crashed run would leave it behind. `flock` with LOCK_EX | LOCK_NB, and `LockFileEx` on Windows, are let go by the system when the process dies. The lock lives only as long as the descriptor or handle inside the returned object. A held lock comes back as nullptr. Without `create`, a missing file counts as a lock nobody holds, which lets the dry run check without creating anything. `DiscardingFileSystem::lock` therefore forwards to `reads_.lock(path, false)`.

Writes must never go through a link. On POSIX I switch `open_write` to `::open` with O_NOFOLLOW and O_CLOEXEC, then `fdopen`. I turn ELOOP into a plain "it is a link" message, and close the descriptor if `fdopen` fails. On Windows I check for a reparse point first. `look` uses `lstat` or `stat` depending on `follow`. On Windows, following a reparse point means opening it with FILE_FLAG_BACKUP_SEMANTICS and reading the target's information. The modification time stays in each system's own unit, nanoseconds or FILETIME ticks, since it is only compared with itself between passes to notice an input change. `remove` uses `remove_all`, which removes a link rather than what it points to. `make_folder` treats an existing folder as success, but reports a file in the way.

`FaultyFileSystem` must forward the new operations and gain an `Op::Move`. A failed move there has to leave both files as they were, the way a rename does. Its `replace` implementation and the engine's use of all this still need work elsewhere.

The test should run once on a copy of the folder to count operations, with four moves: two outputs and two list files. It should also count how many chances there are to stop. Then it injects EACCES on open-write, ENOSPC on write, EIO on close, EXDEV on move and EIO on read at every position, plus a stop at every chance. Each time, it checks that the folder, including an unrelated `LIB_Z.p`, matches the snapshot byte for byte.